The options test suite has a standalone test for the controls combo box. It repeats most of the setup that the control-options test already does: the same user-setting lists, a separate extras table and a separate blind. I want those checks moved into the control-options test so the suite stays lean, while still confirming two things. The combo list is filled from the user settings with a leading blank, and its current index points at the item's stored control. The selection suite's measure-type data is also being trimmed to fewer rows.

Right now `controlsList` sets `cntlr_sl` to "Left,Right" and `cntlv_sl` to "Wand". It writes an `Extras/Opt.csv` with a single Choice row and adds a "Hall" blind. It gives the item `kFrag` and the controls "Right", then calls `setBlind("Hall", 0)`. It expects `comboList()` to be `{" ", "Left", "Right", "Wand"}` and `currentIndex()` to be 2, which is the blank plus Left, then Right. `optionControls` already sets the same two user settings, writes `Extras/Control Type.csv`, creates an item with `newItem(1000, 1000)` and adds "Lounge" with no product. Most of the separate test's setup is therefore duplicated.

I plan to keep the pointer that `newItem` returns as `first` and give it the controls "Right". After adding "Lounge", I call `setBlind("Lounge", 0)` and assert the same list and index 2 before the existing option-control assertions. A short comment will say that building the groups refills the choices and points at the item's control. I am relying on index 0 of "Lounge" being `first`. That is probably how `newItem` places its item, but I still need to check it, or the index assertion will test the wrong item. I also need to make sure the extra `setBlind` call doesn't change what the later checks see. Those include `optionControls(0)` returning "Central Tilt Rod" and "Hidden Tilt", and "Central Tilt Rod" as the selected control by default.

Once the assertions have moved, I delete `controlsList` and its declaration in the private slots. Otherwise the class won't link. In the selection tests, `measureTypes_data` loses its "own only" and "none of its own" rows. It keeps "own and standard" and "no prod.ini", so the combined own-plus-standard list and the fallback to standard measures are still checked. The merged test should pin down the blank first entry, the order of the configured lists, and that the current index matches the stored control.